The calibration tool has no cases for long one-day races, and such races go wrong. On Valdora-Portoselle (292 km, flat apart from two fourth-category climbs), seeds 5 to 7 end with groups of 38 to 93 riders finishing 26 to 41 minutes down. Riders far back on a road with any climb pace themselves to the line like a mountain stage's gruppetto. I want the classics as calibration cases, each named (`classic-valdora` and the others) or all together as `classics`, with two marks. No group of twenty or more may finish over 15 minutes down in any seed. The main bunch must finish within a minute of the winner in at least 80 % of seeds.

Today `contarGruposLlegada` splits a finish into time groups, where a gap of a second or more starts a new group. It reports the number of groups, the riders behind the main bunch, and `corteGrande`, the biggest group a minute down. None of these shows what goes wrong on a classic. The main bunch is found as the largest group, but its gap to the winner is never kept. A big group finishing half an hour back is also not singled out if a bigger group sits nearer the front. So I am adding three fields to `TGruposLlegada`: `msPeloton`, `ultimoGrande` and `msUltimoGrande`. `medir` will copy them into `TMedidaEtapa` in seconds. Both gaps are measured to the first finisher, not to the group in front.

I track the last group of twenty or more rather than the biggest. The failure is a large group paced to the line far back, and the last big group is the worst case that a "no group over N minutes" mark has to catch. The limit uses `CORTE_GRANDE_CICLISTAS`, so nineteen riders far back do not count, and a finish made only of small groups reports no big group. In a finish with two big groups behind the bunch, the later one wins. The empty finish has to give zeros. `msPeloton` takes `tiemposMs.front()`, so I need to check that the function returns early before that point when nobody finishes.

The marks go into `TCasoCalibracion` as `minutosGrandeTope` and `fraccionPelotonMinuto`, with 0 meaning not checked, as for the other marks. `comprobarMarcas` tests the gap per seed. For the bunch it counts the share of seeds that pass `pelotonAlMinuto`, meaning finished and a gap of at most `LEAD_MINUTO`. Both bounds are inclusive: 900 s holds and 901 s fails, 60 s is within the minute and 61 s is not, and 4 of 5 seeds is exactly 80 % and holds. The failure texts are fixed strings. One reads "seed 3: a group of 30 finished 15:01 behind the winner (at most 15 minutes)", with the gap formatted by `textoHueco` as m:ss. The other reads "the main bunch within a minute of the winner in 60 % of the seeds (at least 80 %)". Tests should compare them exactly.

The new cases are `soloPorNombre`, because they are race-script stages that the full table leaves out. That means the help text and the `--case` error message must list `classic-valdora` through `classic-foglie`, plus `classics` for all seven. The option-error test has to match the new message word for word.

The cause itself sits in the race AI. In a one-day race, only a first-category-or-harder climb should make a rider far back read his position and pace himself, unless `fc_dosificar_un_dia` is 0. Stage races keep their present behaviour. That fix lives elsewhere, with its own rule test, for which the fixture gains `etapaActual`. Here I only pin the outcome.

Beyond the arithmetic tests, I want an end-to-end check on the seeds that failed. It races `classic-valdora` with three seeds starting at seed 5, asserts that the case carries the 15-minute limit, and lowers the bunch share to 0.66 so that two of three seeds suffice. On failure it prints the calibration table. The run is long, so it belongs in the optimised pass only.